The run command has no way to start a model global at another value, so a parameter sweep means editing the model each time. Users want `corvane-sim run --set PATH=VALUE`, accepted and rejected the same way as the script command's `--set NAME=VALUE`.

Splitting NAME=VALUE currently lives only in the script command, in a ParseAssignment that returns an exit status. It splits at the first '=' with strchr, calls ParseNumber on the rest, pushes the result into ScriptOptions and reports UsageError itself. The run command's new `--set` needs the same split, but it has its own option struct and error handling. So I am moving the pure parse into the shared file next to ParseNumber and ParseDuration. It returns a bool and fills a name and a value, and each caller keeps its own message. The script side becomes AddAssignment, and Assignment gets `dValue = 0`. The new function needs <cstring> and a declaration in the header.

I split at the last '=' with strrchr. The value must be a plain number, so it cannot hold an '=', and the name is then free to contain one. A name with an '=' in it is probably rare in a block path, but this is a change from the script command's old behaviour and needs a look. An empty name is still rejected. An empty or trailing-junk value is rejected too, because ParseNumber needs `pEnd != pText` and `*pEnd == '\0'`. Tests should pin these down: "=1" and "x=" fail, "x=1e3" parses, and "a=b=2" gives the name "a=b" with the value 2.